Today every signal sent to our process is read off its mailslot by a dedicated reader thread and handed to the handler from that thread, and only while dm_SignalWait holds the gate open. A single-threaded caller, such as a scanner loop that already waits on its own sockets, cannot receive signals on its own thread. Its plain sleeps also leave signals unhandled until the next dm_SignalWait. We want a process to be able to take over its signals. The owning thread should receive them, in order and with none lost, during its waits, during sleeps and while it watches its own descriptors. It should also be able to hand them back to the reader thread later.

At present the channel has a reader thread that loops in dm_MailslotReadUntil on the mailslot fd, with stop_fd as the way to interrupt it. For each 4-byte message it waits on the gate and then calls deliver. That takes the lock, runs the handler on the reader thread and sets the wake event. dm_SignalWait resets wake, opens the gate and waits on wake. A signal the process sends itself skips the mailslot and calls deliver directly. So the handler always runs on a thread other than the one that waits, and a caller that sleeps with nanosleep, like pause_ms in the scanner, sees nothing until it next waits.

I want ownership to be a switch on the channel. When it is on, the reader thread must stay completely out of the mailslot, so that the owner and the reader never compete for the same datagrams. One option is to stop the reader and start it again later, but restarting a thread is messier and the mailslot fd has to stay open anyway. Instead I park the reader on a condition variable while owned is set. dm_SignalOwn(1) sets owned and writes stop_fd so the reader leaves its read with ECANCELED. The reader drains the eventfd and loops into park_while_owned. dm_SignalOwn does not return until parked is true, so the caller cannot start taking messages while the reader might still read one. The header says to call it with deliveries let through. I read that as a caution, because a reader sitting at gate.wait would never reach the park. Giving ownership back clears owned and notifies. dm_SignalClose has to set active under park_lock and notify, so that a parked reader wakes and exits.

The owner's side is a poll loop, owned_wait, over the mailslot, a new owner_wake eventfd and an optional caller fd. take_waiting drains the mailslot with a new non-blocking dm_MailslotTake. A message that is not 4 bytes is counted in dropped. A real code goes to the handler under the same lock as before. A signal sent from another thread in the same process still goes through deliver at once. If the signals are owned, the sender then writes owner_wake and sets owner_woken so the owner's wait ends. owner_woken lets a wait or dm_SignalTake clear a wake-up left over from earlier, so it does not end the next wait. Because the mark is set after the write, whoever clears it reads the counter after the write has happened.

The waits come in three forms. dm_SignalWait with owned signals waits until a delivery, and 0 means no limit, as before. dm_SignalSleep runs the same loop with until_signal false, so it handles what arrives and sleeps on. Without ownership it is the old nanosleep loop, and pause_ms switches to it. dm_SignalWaitWith adds the caller's fd and a due time. When the fd becomes readable or the due time passes, it calls ready, which returns the next fd and due time. Timeouts are taken from CLOCK_MONOTONIC and clamped at zero. dm_SignalPollFds and dm_SignalTake let an owner that runs its own poll loop do the same work itself.

Setup needs care. dm_SignalInit creates owner_wake next to stop_fd and closes stop_fd when the second eventfd fails. The error path and dm_SignalClose must also close owner_wake. The mailslot layer needs a non-blocking read mode in read_message that returns EAGAIN and does not loop when nothing is waiting. The Ethernet transport will probably use the poll fds through its own watch hook, but that still needs a look.

The test should pin down the following. Signals sent while owned stay in the mailslot until the owner waits, and none are lost. They arrive in order on the owner's thread. An odd-sized message is dropped and counted. dm_SignalPollFds returns 0 when not owned and 2 when owned. A sleep takes a signal that arrives during it. A self-send from another thread ends an unbounded dm_SignalWait. After dm_SignalOwn(0) the reader thread delivers again, on a different thread.